The memory table needs to hold a default stream format, but the format class is not known where the table is declared. The table should be able to refer to a format without depending on its full definition or on the file that defines it.

The table header already declares things the table only stores and never acts on: the versioning mode and the filter options. A default format belongs with them. I expect DefaultFormat to be held by pointer and never dereferenced inside the table, so an incomplete type is enough. Including the format's header would probably make the two depend on each other, because a stream format most likely refers back to the table. A forward declaration of TkbmCustomStreamFormat avoids that. While I am here, I move the two held-only enums up next to this declaration, so everything the table merely keeps sits in one place ahead of TkbmRecord. Their values and names stay exactly the same.

The limit of this approach is that anything calling members of the format, or deleting it through the table, needs the full definition. I still need to check that no inline code in the header does either, and that the source files which use the format include its real header. A test should confirm two things: the header compiles without the format's header being included, and assigning DefaultFormat and reading it back returns the same object. Existing uses of TkbmVersioningMode and TFilterOption should still compile unchanged.